The out-of-tree consumer program only checks the connection and Result headers. Nothing shows that an outside program can use the installed JSON decoding support with a record type of its own. If those templates or their headers were not installed or linked properly, that would go unnoticed. The program should decode a host-defined record and also confirm that malformed input reports a decoding error.

Today this consumer program includes the common error and backend headers and Platform/core/Result.h. It checks that a Result without a value rethrows a described Platform::Error. It never touches Platform/json/JSONDecoder.h. The decoding templates are header code that instantiates against the caller's own types, so an installation that is missing a transitive header or a supporting library symbol would only fail when an outside type is decoded. That is what I want to exercise. I'll define a Folder record in an anonymous namespace with a static decode taking a Platform::KeyedDecoder. It reads itemId as std::int64_t (so cstdint is needed) and name as a string. The decoder comes from JSONDecoder::forAPIResponse().

The input uses the key "item_id" while the field asks for "itemId". The check therefore also relies on the API-response decoder mapping snake_case keys to camelCase lookups, and I should confirm that in the decoder. The test asserts itemId == 7 and name == "Design". For the failure path I'll pass truncated JSON and expect a Platform::DecodingError to be thrown. Reaching the line after the decode counts as a failure. Whether DecodingError relates to Platform::Error is worth checking, but catching it directly keeps the assertion precise.